In the parallel conversion pipeline, all output is written by the single thread that called Run, while the worker threads only convert blocks. With several workers, every converted block is handed off to that one thread, and its text is read on a different processor from the one that produced it. The writer becomes the bottleneck and cache locality is lost. I want each block written by the thread that converted it, without changing anything observable. The output must keep input order, the CSV header must still be dropped after the first record, and counts, progress, error codes and error lines must stay exactly as they are.

Today Run starts a reader and the worker threads, then calls WriteBlocks on its own thread. The reader queues blocks into pending_, which holds them in input order. Workers claim them through nextWork_ and mark each block done. TakeDone waits until the front block is done, pops it and decrements nextWork_, and the writing thread emits its records, updates inCount, outCount and the progress bytes, and recycles the block into free_. Every byte of output goes through one thread, and that thread reads an output string that another core has just filled.

What I want is for the converting worker to write its own block once every earlier block has been written. To make that work, each block needs to know its position, so Queue stamps an index from a running counter. I also keep a nextToWrite_ counter under the existing mutex. Once a worker has converted a block, it waits on changed_ until nextToWrite_ equals the block's index, or until the run has stopped. It then writes the block, increments the counter, puts the block back in free_ and notifies. This means pending_, the done flag, nextWork_, TakeDone and Recycle can all go. The work queue becomes a plain deque that workers pop from the front. Run simply joins the workers and then stops the reader. I considered keeping a dedicated writer thread with a faster handoff, but that keeps both the bottleneck and the cross-core read. Letting workers write with no ordering would break the output. Taking turns on the existing condition variable is the smallest change.

I have to be sure the wait cannot stall. Workers pop blocks strictly in input order under the mutex. So whenever some block is waiting, the block whose turn it is has already been taken by a worker, and that worker is either converting it or waiting for exactly that turn, so it can always proceed. The pool of blocks is bounded, and blocks now return to free_ only after they are written. That is probably fine, because the lowest-numbered block in flight is always the next to be written. The writer, the run's RecordContext, the observer and the written-bytes total become members used only by the worker whose turn it is. The mutex hand-off orders those accesses. Still, I need to check that TextWriter and RunObserver tolerate being called from different threads, one at a time.

Stopping needs care. WriteBlock returns false on a write failure (kOutputOpen, errorLine 0), on a conversion error carried in the block, or when the block is the last one. The worker then sets stopped_ and notifies, so workers waiting for a later turn wake up and return without writing. TakeWork also returns null once the run has stopped, or once everything has been read and the queue is empty. If reading fails partway, workers probably drain through that path. I should confirm how the reader signals this, and what happens with an empty file, where no block is ever queued.

Progress still reports inCount and the bytes written so far after each successful block. The header rule is unchanged: the header prefix is stripped from a later block only when outCount is already positive. Because writes are serialized in input order, that check still sees the same state as a single writer would.

Tests should check that the output is byte-identical to a single-threaded run across worker counts and block sizes, with the CSV header appearing once. An error in a middle block must stop the output at that block, report the right errorLine, and write nothing after it. A failing writer must end the run with kOutputOpen and no hang. Record counts and the progress byte totals should match the sequential run.